The Linux program runner sends a started program's standard output to /dev/null and keeps only its standard error. The elevated installer now reports how it ended on standard output ("OK" or the sentence of its failure), so that text is lost today. Both streams should be kept, each with the same bounded size.

Today run_program puts the child's standard input and output on /dev/null and keeps at most 4 KiB of its standard error, with the limit written only in a comment. The Elevation seam now answers an InstallerRun whose output holds the first 4 KiB of the installer's standard output. So the Linux elevated start, which probably goes through run_program, needs that stream too. I'll add an output member to ProgramRun. I'll also turn the limit into a named constant, kProgramOutputLimit, so both streams and the installer side share one number instead of a figure in a comment.

The implementation has to read both pipes while it waits, not one to its end and then the other. Otherwise a child that fills the unread pipe blocks, and the wait never ends. Past the limit I'll keep draining and throw the rest away rather than closing the pipe. The header comment should say that both streams are read during the wait. Tests should pin down that each stream is cut at exactly the limit and that the two stay apart. They should also check that a program writing a lot to both still finishes, and that a program killed by a signal still gives -1.